Rename the framework's two plain data structs, the menu row and the message dialog's text, so their names say what they hold. "Spec" is vague and reads like a specification or test. Users of the framework build these structs by name, so the public names change. The fields and behaviour stay the same.

The menu header declares a `MenuItemSpec` struct, one row of a menu bar's definition with name, caption, shortcut, parent and submenu. `MenuBar`'s constructor takes a vector of them. The platform services header has a matching `MessageDialogSpec` holding only a message and an explanation. "Spec" says little about either. I'll rename them to `MenuItemDefinition` and `MessageDialogText`, which match their comments: a row of the menu definition, and the text a dialog shows. I'm not adding aliases for the old names. The framework is small enough to update every caller at once, and a leftover alias would keep the vague name alive.

Everything that names the types has to follow. That means the `MenuBar` constructor declaration and definition, `PlatformServices::messageDialog` and its Qt override, and the fake and console platforms in the tests and benchmark. Local names go too: `spec` becomes `row` in the constructor loop and `text` in the dialog code. Callers that build menu tables still need a look. Behaviour doesn't change, so the existing tests compiling and passing is enough.